Cleaning a project is too trusting and too quiet. Today it takes any file with a .vprj ending at its word. A notes file whose first word is not a count, or a project whose recorded folder no longer exists, still goes ahead to deletion. The confirmation question does not say how much will be lost. Cleaning also leaves the project's resume file behind. Before anything is deleted, such files should be refused with a clear message. The confirmation should state how many segment recordings and how many non-empty transcripts will go, and the resume file should go with the rest.

Right now ReadCleanTarget reads the project file and gives up only in two cases: when the file cannot be read (Unreadable) or when no folder is recorded (NoFolder). Otherwise it fills the target with the recorded outputFolder and takes the name from NameFromFilePath. After that, CleanProjectFiles deletes each segment's wav and txt up to segmentCount, then the project file. Nothing checks that the count really parsed as a number or that the folder exists. A project that was copied or moved also points at its old location. And the resume file, which sits next to the segments, is never removed.

I'll add a NotAProject status. ReadCleanTarget returns it when contents.countIsNumber is false or when LocateProject cannot find the project from the file's current place. When LocateProject does succeed, I take outputFolder and projectName from its result, not from the recorded folder. That way a moved project cleans the files that are really there, and the open path behaves the same way. I considered just calling stat on the recorded folder, but that would reject moved projects and disagree with how opening resolves them. CleanProjectFiles will delete ResumeFilePath for a ProjectState carrying the target's folder and name, after the segments and before the project file, so the project file is still last. The confirmation needs real numbers, so a CountCleanFiles walks the same segment numbers. It counts existing wavs, and counts txt files only when their size is above zero, so empty transcripts are not counted as text at risk.

The command then needs a NotAProject case that says nothing is deleted. It also needs to pass the counts as detail text to the prompter, with No as the default button. The header comment on CleanProjectFiles has to mention the resume file.

For tests, the pairwise-deletion expectation gains talk.resume just before talk.vprj. In the removal test I create talk.resume, write words into 00002_talk.txt, and remove 00003_talk.wav. The counts should then be 2 segment files and 1 transcript with text, and the resume file should be gone afterwards. The refusal test adds a .vprj whose count is the word "notes" with a real folder, and another with a valid count but a folder that does not exist. Both should yield NotAProject and leave target.projectFilePath empty.